For 3D axes with extreme limits, the axis box geometry loses its per-axis scale, so tick marks and labels that should sit a set number of pixels inward from the corner are placed wrongly. This happens when an axis spans more than the largest double, and when a span is so narrow that pixels per data unit overflow. These limits should still give usable pixel offsets along each axis of the box.

ComputeAxisBox3D measures each axis by stepping a millionth of the span from the corner toward the opposite limit, projecting that point, and dividing the pixel distance by the step. When the axis runs from near -DBL_MAX to near DBL_MAX, `opposite - corner` overflows to infinity before the 1e-6 factor applies. The probe point becomes infinite and the scale becomes NaN. I scale each limit first and then subtract, falling back to that form only when the first result is infinite, so ordinary spans keep exactly the arithmetic they use now. At the other extreme, a span of subnormal size gives a subnormal step, and pixels divided by it overflows. The finiteness check then turns `scale` to NaN even though the measurement itself is sound.

Rather than clamp the scale, I also keep the reciprocal, data units per pixel, in the BoxGeometry3D struct, which needs the new `perPixel` field. The reciprocal stays finite in exactly that case. `Inward` multiplies by it whenever `scale` is NaN. It carries the same finiteness and positivity guard, so it too is NaN when nothing usable was measured, for example when the step underflows to zero. `Limit` still reads `scale` alone. Its NaN behaviour there probably deserves a look. Tests should pin that a full-range axis gets a finite positive scale, and that a subnormal-span axis yields finite, nonzero, correctly signed `Inward` offsets.